When the program runs only as an automation server, with no tray icon or hot keys, a client's capture never offers the markup window, even when a user is sitting at the machine. Captures requested through automation should open the same markup window an interactive session gets, so the user can annotate them before they are saved or returned.

In StartAutomationOnly the process loads the language catalog and sets up its shutdown handling, but it never registers a markup handler with CCaptureEngine. As a result an automation client's capture skips markup entirely. Registering a lambda that forwards to RunMarkupWindow would close that gap. The catch is that RunMarkupWindow assumes an interactive process. Before the window opens it removes the tray icon through trayWindow_ and unregisters the hot keys. Afterwards it re-registers the hot keys whenever keptForNextStart_ is false, and probably puts the icon back too. In an automation-only process none of those things exist, and re-registering would create hot keys the server never had.

I plan to guard both halves with interactive_ and keep a single markup routine, rather than write a second, automation-only variant. That way the dialog setup and the currentDialog_ handling stay shared. With the guard, iconWasThere stays false, so nothing is restored later. I still need to check that interactive_ is already correct by the time StartAutomationOnly installs the handler. A test should show two things: an automation-only capture opens the markup window, and it leaves no hot keys registered and no tray icon behind. Interactive behavior, including the session-end case handled by keptForNextStart_, should stay the same.